The sound search over a disk image accepts stretches that are not sound at all. It does so when the decoded level sits steadily far from zero but nothing clamps and the codes rise and fall like a wave's. Real sounds stay near zero: even a cymbal's DC tail reaches only about 0.117 of full scale. Such offset stretches should be rejected and counted as not-sound bytes, so they stop showing up as false sounds.

FindSounds probably judges a candidate stretch by looking at whether the decoded samples clamp, stay in range, and produce balanced codes. An ADPCM-B encoding of a sine riding on a large constant offset passes all of those. My example is a 440 Hz wave of amplitude 3,000 around 12,000, encoded at 15974. The search then reports it as a sound, even though no real sound in the banks holds its level that far from zero. The cymbal's DC tail, at 0.117 of full scale, is the largest offset a real sound shows. So I want the search to also weigh the level the decode settles around and reject a stretch whose steady level is well beyond that. The exact rule belongs in the search code, which I still need to look at. Adding yet another code-balance heuristic would not do the job, because balance is exactly what this input satisfies.

The test pins this down. I build an 0x2000 zero-filled bank and place the encoded offset sine at 0x200, using the test image's EncodeAdpcmB from the kit's encoder header. Then I expect no sounds, and more than half of the encoded bytes counted as notSoundBytes. The test needs <cmath> for sin, <algorithm> for copy, and the kit's encoder and sample-sound headers. The threshold must leave room for the cymbal's tail, so the existing sound-finding tests should keep passing.